The simulator only scores the heading program's answers heard on serial port 3. When the program also publishes its sentences over the network (TCP or UDP), those answers go unchecked. The network output should be scored too, each place against its own record of expected epochs. Scoring should also cover rate-of-turn (ROT) sentences, so the true turn rate must be known for each epoch.

Today Simulation holds a single EpochLedger by reference. When a GGA pair forms in m_sent or m_received, it tells that one ledger about the epoch and passes the true heading, which it keeps in m_headings keyed by instant. A network listener scoring its own output needs the same stream of addEpoch, expectAnswer and lastByteWriting calls. Checking ROT also needs the true turn rate, and m_headings only keeps a heading. I hand Simulation a vector of ledger pointers and loop over them at every call site. It is simpler to keep one ledger per place than to make one ledger hold several listeners. The caller owns the ledgers, so plain pointers are enough. Port 3 always comes first, and the network ledger is added only when a listener exists. I replace m_headings with m_truths, a map from instant to TrueMotion. It holds the heading and the turn rate taken from EpochTruth, scaled by 60. That scale probably turns degrees per second into the per-minute unit that ROT uses. EpochTruth and VesselModel::truth have to carry turnRate.

Pruning stays at 256 entries. An instant that has been forgotten yields a default TrueMotion, just as it used to yield heading 0. A test should check that each ledger gets the same epochs with the same fault flags. With two ledgers, each call must happen once per ledger and not be doubled onto one. The turn rate handed over should be the vessel's rate times 60.